`pelko-cli export` reports success and exits OK when the output's extension selects no image format, even though nothing is written. Its failure texts are also worded separately from the GUI's "Save frame". Export should fail on an unsupported extension and word every failure the same way "Save frame" does.

Today `runExport` calls `saveExport` and ignores its bool. `saveExport` returns false without writing for an extension that selects no format, so `runExport` falls through to `kExitOk`. The CLI also writes its own texts: "not enough memory to save the frame" for `bad_alloc`, and the raw `what()` for other exceptions. Meanwhile "Save frame" probably has its own copy of that logic. I'll move the handling into one engine call, `saveFrameFile`, which returns an `OutputResult`. It turns the false return, `bad_alloc` and other exceptions into worded failures, such as "PATH: the output must end in .bmp, .gif, .jpg, .jpeg or .png". Both callers then use it. That beats patching the CLI alone, since the GUI still needs a look to switch over.

One edge remains. `exportPicture` is evaluated before `saveFrameFile` is entered, so its own `bad_alloc` escapes the engine's catch. I keep a `bad_alloc` catch in `runExport` that records `FrameMemory` for `out` into a result declared outside the try. The exit code then follows `result.ok`, and `fail` prints `result.failure`. A test should pin down that `saveFrameFile` produces the exact failure text and a single matching message for each case: an unknown extension, a directory in the way, and a GIF colour-table overflow. It should also pin down that a good PNG saves with no messages.